Code outside the library layer has to include the library's images header just to recognise image data URLs. Recognising an extractable data URL is pure parsing, so it should be usable from lower layers without pulling in library code, and without changing its behaviour.

Today the images header in the qs::images namespace declares ImageParts and imageParts. ImageParts holds a file name made of 20 hex digits of SHA-256, a dot and an extension, the header between "data:" and the comma, and the decoded bytes. imageParts accepts only strings longer than 2048 characters of the form "data:image/…;base64," with canonical base64. Next to it sit kReferencePrefix and the function that writes images into the package's "images" folder, which is real library work. A file that otherwise needs only core/digest.h and core/text.h includes library/images.h, which probably exists only for imageParts. That makes a lower layer depend on the library.

I'll move the struct and its declaration into a core header and have the images header include that header. Library callers then keep compiling unchanged, and the other file can include only the core header. Keeping a copy in the library header would leave two definitions that could drift apart. The definition probably has to move into core as well, and anything it uses from the library needs a look. Tests should still cover the 2048 boundary, non-image and non-base64 headers, non-canonical base64, and the shape of the file name. Test includes may need updating.